The simulated network keeps things after a placed call has ended. The call's record stays around, and the other side's scheduled steps (ringing, answering, hanging up) still sit on the main run loop after the user hangs up. In a long demo or test session, every call adds to this. However a call ends, whether the user hangs up or gives up, or the party is busy, unreachable or hangs up first, the network should keep nothing of it. It should also be possible to ask how many calls are still in progress.

Today `placed_` maps a call identifier to a pair of the address and whether the party answered, and nothing ever removes an entry. Each step of the other side is scheduled through `later`, which returns nothing. The step captures the `progress` callback by value and, when it fires, checks `hungUp_` to decide whether to do anything. So hanging up never cancels anything. The pending step still runs out its delay on the run loop and holds its copy of `progress` until then. Some outcomes also never end the record at all: busy, unreachable, a ring-back rejection, or the party hanging up.

I want each placed call to own its state in a small record: the address, the answered flag, the `progress` callback, and the id of the next scheduled step. For that, `later` has to return the id that `performAfterDelay` gives back. Hanging up can then cancel that id. I still need to check what cancel call the run loop offers. Steps stop capturing `progress` and report through one helper. The helper returns false when the call is no longer placed, and for an ending event it erases the entry before calling `progress`. That way a callback which reacts to the end by touching the call again finds nothing, and the record drops the callback, which holds the call's record only weakly. Every step is scheduled through one wrapper that stores its id, so the next step always replaces the last. A no-answer call stays placed until the user hangs up.

A test should run each way of ending a call, then repeat the rounds. Afterwards no calls should be in progress, no conversations should remain, and the run loop's pending count should be the same as after the first round.